The error type that game logic and file readers throw and catch lives in the platform layer, next to windows and widgets. Code that has nothing to do with the platform, such as the quoted-field reader, area loading and inventory handling, still has to include the platform layer just to signal or handle a failure. The failure type and related helpers (skip-on-failure, colour conversion, code pages) should sit in a small platform-independent foundation layer that everything can use. Errors, messages and recovery must behave exactly as they do now.

Right now the inventory code throws and catches `platform::Failure`. `Tag` throws one when an element index doesn't exist. `cell` throws when no object fits a row and when a cell position overflows. `barHeight` throws when the height is not finite or out of range. `RemovePickedObject` throws for missing array elements. `PickOrNotPickObject`, `AddPickedObject`, `RemovePickedObject` and `PickedObject_DragDrop` each catch it: the first silently treats a missing pick record as "no object", and the others report a user-facing error. None of this logic needs the platform layer, but the header it needs sits there.

The trouble is direction. Format readers like `QuotedFieldReader` and engine pieces pull in platform headers only for the exception type, so the lowest layers depend on the UI layer. I'm moving the failure type, and its companions `SkipOnFailure`, `ColorFromBgr` and `CodePage`, into a `base` namespace with matching headers. Then platform-free code can depend on `base` alone.

I could leave a forwarding header in platform, or add a namespace alias so `platform::Failure` keeps working. I'd rather not. Two names for one type invite drift, and the point is that nothing below platform should even mention it. So I'll update every throw and catch site to `base::Failure` in the same change. For this file that means the include list too. It swaps the platform failure header for the base one, and I'll keep the includes alphabetised, which moves `media/media.h` below `engine/`. The inventory code still uses `platform::Element` for its controls, so its platform dependency stays for that reason. Only the failure dependency moves.

Catch sites are the main risk. A `catch (const base::Failure&)` only works if whatever is thrown inside the try is that same type. In `PickOrNotPickObject` the failure probably comes from the reader or `engine::ReadPickedObjectName`. I need to confirm those throw the relocated type; if one still threw a leftover platform type, the "area without a pick record holds no object" path would start escaping as an unhandled exception. The same goes for `AddPickedObject` and `PickedObject_DragDrop`, which call into other modules. The safest course is to move every thrower and catcher across the project at once and then confirm no platform failure header remains. The compiler will flag any straggler once the old header is gone.

Message texts and conditions stay the same: "Division by zero: no object fits a row", "Overflow: inventory cell", "Overflow: inventory bar height", and the control-array messages. So do the reported strings like " Unable to pick up '…'." Other files follow the same pattern. `QuotedFieldReader` takes a `base::CodePage`, `Areas` throws and catches `base::Failure`, and the welcome form uses `base::SkipOnFailure` and `base::ColorFromBgr`. Build files probably need the new headers and sources listed, and that still needs a look.

Tests should pin behaviour, not names. `Tag` on a missing index throws a failure with the existing message. `cell` throws when `cellWidth` leaves zero objects per row. `PickOrNotPickObject` on an area with no pick file adds nothing and doesn't propagate. `RemovePickedObject` with an out-of-range index reports the removal error rather than crashing. A reader test checking that an overflowing 16-bit field is caught as `base::Failure` would confirm that producer and consumer agree on the type.